The desktop app never offers a firmware upgrade for a connected logger. The firmware check after a status read does nothing. There is also no menu entry to upgrade the firmware by hand or to open the online manual, and the help never looks for a newer copy on the update server. Users should get firmware offers once per connection and be able to ask for one themselves.

Right now CMainFrame::CheckFirmware is an empty override, so the monitor's call after a status read is dropped. The frame also has no link to the update server. I am giving the frame two pointers, a WebUpdate and a FirmwareOffer, through a setter that main calls after building them. The pointers start as null, so a frame without them (tests, probably) still works: help opens as it is and no firmware is offered. The setter refreshes the command states, so Manual enables only when web_ is set. FirmwareUpgrade enables only when an offer exists, the monitor is not busy, and the offer accepts the current state and connection number.

CheckFirmware is called from inside the monitor's tick. The question dialog and the upgrade both run their own event loops, so I should not start them there. I defer the work with a zero-delay single shot into FirmwareCommand(false), and the menu command calls FirmwareCommand(true). A test should pin down that nothing happens with no offer, and that the upgrade runs outside the tick. CheckHelp runs before help topics open, and before F1 only when help would actually open.